The connection's client socket is a raw pointer that every owner has to delete by hand and then null out, while the server socket already owns itself. Client ownership should be automatic like the server's, so a missed delete or a double free can't happen on any path.

Today `CONNECTION_T::client` is a bare `Socket*`. `connection_accept` allocates it with new. `net_close` and every test fixture run `delete c->client; c->client = nullptr;` before `connection_free`. `server` is already a `std::unique_ptr<Socket>`, so each selector such as `reading()`, `other()`, `header_get`, `send_socket` and `next_chunksize` mixes `server.get()` with a raw `client`. I will turn `client` into a unique_ptr as well. Then the manual delete becomes `reset()` and allocation becomes `std::make_unique`. Code that needs only a borrowed pointer calls `.get()`.

In this file that means `HeadReader::reading()`, `HeadReader::other()` and the socket choice in `header_get`. The null check on `sock` still holds because `get()` returns nullptr after a reset. `DeliveryMeter` compares against `client.get()` to detect a socket that was replaced. Whether `connection_free` should now drop the client on its own still needs a look. Existing tests that attach a client through a socketpair and then reset it should keep passing. They should also confirm that the proxy's end closes when reset.